When I reset the statistics, the dialog shows zeros as soon as the code is sent, even if the device rejects the code or is not connected. It then looks like the reset succeeded when it did not. The dialog should show that it is waiting for the device. If no confirmation arrives, it should bring back the real counters and log that the reset was not confirmed.

Today onStatisticsResetRequested sends "RESETSTATS=" plus the code and logs that the code was sent, and that is all. The dialog has already zeroed its counters. Only handleStatisticsLine, on the device's reset line, updates the dialog and saves new dates. With a wrong code, or with no open port, nothing ever brings the old numbers back. I plan to keep a pending flag on MainWindow and give the dialog a waiting state (setResetPending). If portIsOpen() is false before sending, I fail at once. Otherwise a single-shot timer gives the device ResetConfirmationMs, and when it expires statisticsResetNotConfirmed restores the counters, clears the waiting state and logs a warning.

A single flag cannot tell repeated requests apart. A timer left over from an earlier click could cancel a newer wait. So each request bumps statisticsResetGeneration, and the timer acts only if its generation is still the latest and a reset is still pending. Confirmation clears the flag, so a later timeout does nothing. The header needs the new method and both fields. Tests should check four things: the waiting note shows and the button is disabled; confirmation clears the wait; nothing changes after the deadline passes; and a wrong code leads back to the real counters.